HTML export renders an old plain-text article as rich text if its body happens to start with something like "{\rtf1". Such articles should come out as their literal text. The program should also keep only one shared UTF-16 to UTF-8 conversion.

The export decides between rich and plain text by what it passes to LoadArticleContent. It currently passes article.level, not whether the article is rich text. A plain article whose content looks like RTF can then be loaded and written as formatted text. I'll pass article.IsRichText() instead, so the stored kind of the article decides. The test should export a plain article with the body "{\rtf1 \b x}" and check that the HTML contains that exact text.

While I'm here, this file's Utf16ToUtf8 duplicates a conversion that the platform code-page header provides. I'll delete it and have the header include platform/code_page.h, so existing callers of Utf16ToUtf8 still find it. Two things still need checking against the current behaviour. First, the platform version must be reachable under the same name and namespace as before. Second, it should turn half a surrogate pair into U+FFFD and join a valid high/low pair into one code point, as the local loop does. AppendUtf8 stays here, and its comment needs rewording now that the comment above it is gone.